The sources are laid out inconsistently. Many lines in the crypto helpers and the tests run well past the width the rest of the code keeps to. Access specifiers sit at different indents from file to file, and trailing comments drift out of alignment. This makes side-by-side review and diffs harder to read. Every touched file should follow one consistent layout, with long lines wrapped to a common width and uniform placement of access specifiers and comments. Behaviour must not change at all, and the existing tests must pass untouched in meaning.

In this file, several statements overrun the width the rest of the code respects. These include the `PKCS5_PBKDF2_HMAC` call in `pbkdf2HmacSha256`, the signature and the `HMAC` condition in `hmacSha256`, the signatures of `deriveMasterKey` and `subkeyMessage`, and the parameter list of `AesGcmKey::seal`. The single-line `if (EVP_CIPHER_CTX_ctrl(...) != 1) throwCrypto();` in `seal` is also too long, as is the matching `return false;` form in `open`. The logic is fine. The problem is purely visual: the width is inconsistent, and wrapping was clearly chosen by hand, so it differs from place to place.

The cause is that no single layout is applied across the project. Other files show the same drift. The test helpers put `public:` and `private:` flush left, while other places would indent them. Trailing comments in the header-layout test and in `appendPack` are aligned to different columns. A blank line separates `<openssl/sha.h>` from `<unistd.h>` for no clear reason. I would rather apply one formatting style mechanically to every affected file than fix lines by hand. Hand fixes would drift again, and a mechanical pass gives every file the same break points.

For this file, that means re-breaking argument lists at the narrower width. Continuation arguments line up under the opening parenthesis. In `seal` and `open`, the throw or return moves onto its own indented line after the long condition. I am keeping the brace-less single statement rather than adding braces. That is what the formatter produces, and adding braces would be an edit to structure, not layout. In `hmacSha256`, the break now falls inside the `HMAC` argument list instead of between `==` and `nullptr`. That reads better, because the comparison stays next to the call it tests.

The main thing to check is that no token changes. Every argument, cast and comparison in the PBKDF2, HMAC and GCM calls must stay in the same order. In particular, `static_cast<int>(iterations)`, `EVP_sha256()`, `static_cast<int>(out.size())` and `out.data()` must stay in that sequence. The tag-length argument `static_cast<int>(kTagBytes)` must be untouched, and so must the cleanse-then-throw paths. In the tests, split hex string literals such as `"c0c1c2c3" "0000000000000001"` become adjacent literals on separate lines. The compiler concatenates them the same way, so the expected values do not change. The only effect in the magic-bytes literal is that the leading `"4f58414531"` now sits on its own line ahead of its comment. Removing the blank line between the OpenSSL and `unistd.h` includes merges two include groups. If the formatter sorts includes, that could reorder them, so I need to confirm that nothing depends on include order.

Beyond this file, the same pass covers the test files and the stream code that holds `SecretBuffer` and `recordAad`. The adjustments there include access-specifier indentation, comment alignment, wrapped signatures and statements, and the removed include blank line. It is probably worth checking whether any generated or vendored sources fall under the same glob, and leaving those alone.

As for tests, nothing new needs pinning down, because behaviour does not change. The existing suites should build and pass exactly as before. That includes the `EncryptedSize` formula, the header-layout hex, the big-endian nonce expectations and the round-trip crypto tests, which together show that no literal or argument was altered. A formatting check in CI that fails on unformatted files would keep the layout from drifting back, but whether to add one still needs a look.